For streams without timestamps, the keyframes a source has read are remembered only inside that one source object. Every other source opened on the same file during an export, such as a warm decoder or a parallel lane, starts with nothing noted. Each one has to find its own way in, often by decoding from the start. Any source of a file should be able to land on keyframes that any other source of that file has already read. That knowledge should be dropped when a new export starts, since the file may have changed.

Today FfmpegSource keeps a per-object map `notes_` from picture number to KeyNote (byte position and packet index). It lives for the source's life, reopens included. `counted_number` adds a note unless another lies fewer than kNoteSpacing pictures below it. `seek_counted` looks up the nearest note at or before the target. `land_from_start` erases the note at `landing_number_` when a landing went wrong. Because the map belongs to the object, a second source on the same file repeats all the discovery.

I will move the notes into a shared, mutex-guarded object keyed by path. It is handed out when a source opens with Timing::kNone, so sources with timestamps carry none. `forget_warnings` clears that registry too, which ties the notes' lifetime to the export. That is why its header comment needs to say so. Keeping the map per-object and copying it on open would not help lanes that run at the same time.

Sharing brings edge cases. Another source may already have replaced a bad note at that number. So `land_from_start` should erase only if the stored packet still equals `landing_packet_`. Insertion should use emplace rather than assignment, so a concurrent writer's note is not overwritten. Every read and write takes the notes' lock. The header only forward-declares the struct.

Tests should pin down four things. A second source on the same file seeks using notes the first one made. After `forget_warnings` the notes are gone. A stale-note erase does not remove a different note at the same number. Concurrent sources do not race.